Several command files in the CLI each carry their own private copy of the same lookup: the text of a TextID in the command's language, or "error N" when the catalogue has none. Some also carry their own flushed stdout printer. The copies can drift apart and will be copied again. Each should be defined once and shared by every command.

In this file, ErrorText opens a function-local static CTextCatalog once. It returns the catalogue text for the code in Language(options), or "error %1" when the catalogue is closed or the text is empty. The maintenance and header command files have copies of it under other names, MaintenanceText and HeaderText, plus identical Out helpers that printf a line and flush stdout. I am moving one TextOrError and one PrintLine out of the anonymous namespace in the shared CLI source and declaring them in the header beside Language and Err. Then I am deleting the local copies and pointing every caller at the shared versions.

Behaviour has to stay exactly the same. Lookup still treats any text starting with "error " as missing, so the fallback format must not change. Keeping the catalogue static inside TextOrError means one open per process instead of one per file, which is fine because it is only read. I leave CatalogueText alone, since it takes its own fallback and opens a fresh catalogue. A test should check that a known ID gives its text and an unknown one gives "error N".